Importing an orchestra and score pair reads both files whole into memory. Their bytes are then scanned again to choose an encoding and to find the first line end, and the unified text is built and measured once more before it reaches the pane. Large inputs pay for all of this twice. The import should stream the two files into the pane and keep them to the same document limits and the same line-end and encoding choices as before. Separately, the comments on line counting say lines are counted "as `wc -l`" does, which is wrong: a last line without a line end does count.

Today `DocumentMeasure` records whether a file is valid UTF-8, but not whether it is plain ASCII. So `EncodingOfDocument` needs the raw bytes and loops over them looking for a byte of 0x80 or more. `MeasureComposedDocument` takes the whole composed text as a `string_view`, sizes it, and runs `MeasureDocument` over it. Both shapes force the import to hold every byte at once. The measurer already sees each byte and keeps `highCounts_`, so it can tell for nothing extra whether any byte passed 0x7F. I add an `ascii` field and set it in `Finish` when every entry of `highCounts_` is zero. The encoding choice then reads only the measure.

The composed check gets the same treatment. I replace the text-taking function with `ComposedDocumentRead`, which takes a finished measure and uses `measure.bytes` for the size check before `TakeMeasure`. The importer can then measure the unified text piece by piece as it feeds the pane, and ask whether the result is within limits at the end.

The frame needs the orchestra's first line end, else the score's, before its head is written. So the importer has to read a stream only until a line end appears and then restart it. The measurer already tracks this with an int state machine that has a special "CR whose next byte is to come" case. I move that logic into a `FirstLineEndFinder` beside the other text rules, so the same rule serves both the measurer and the importer's early probe. `FirstLineEnd` stays const: it copies the finder, calls `Finish` on the copy, and returns its answer. This keeps the old behaviour where a CR ending the bytes read so far reports "\r", which the header comment should now say. The edge case to get right is a CR that ends one piece with an LF opening the next: it must come out as CRLF, not CR.

While I am in the header I fix the line-count comments in the header, the measurer and the test. Each line end counts a line, a last line without one counts too, and a final line end starts no extra line. The existing tests switch to `ComposedDocumentRead(MeasureDocument(...))` and should still accept the small frame and refuse the many-character text on the character limit. New tests should cover `ascii` for pure-ASCII, UTF-8 and Windows-1252 input, and `FirstLineEnd` across piece boundaries, including a trailing CR.